The game-function tests all use one fixed client name ("game.bin", or "game.sh" for the script client). The launcher finds and ends running clients by process name, so a game start in one test, or in another test binary running at the same time, can end another test's client and make results flaky. Each test run needs client names of its own. Two behaviours also lack coverage. A client found running must not be ended unless the user agrees through the page's `end_running_game` option. A game that ended by itself must be forgotten, so that a later pending start ends with an install run.

Today these tests hard-code the client name. The uninstall test spawns /bin/sleep with argv[0] set to "game.bin" and writes a "game.bin" file under root_/game. The probe rows and the start-failure row pass "game.bin". The started-game test writes "game.sh". `SetGameProcessNameForTest` gets one of those literals, or the offline-start test's own literal. Because the launcher looks for, and sometimes ends, processes by that name, every test that uses it is open to interference. One test already saw this: it used a private "offline_start_game.bin" with a comment saying other tests' game starts end leftover clients by name. Its fix was local and did not cover the rest.

Instead of hand-picking more private names, I want one test-support helper that turns a base name into one owned by the current test process. It takes an optional suffix, so a script client can keep ".sh". I'll define two namespace-scope constants for the plain and script clients. The offline-start test can drop its comment and ask the helper for its own base name. Whether the resulting names stay short enough to match how process names are compared on Linux still needs a look in the helper and in `IsProcessRunning`.

Most of the edits are mechanical, but a few details need care. The probe rows hold `const char*`, so `kClient.c_str()` works there only because `kClient` lives for the whole program. The start-failure row builds its name with `Utf8ToUtf16(kClient)`, so the row's field must hold an owned string and not a literal pointer. Lambdas that used `[this]` but now refer to a local name have to capture by reference. The platform's `ValidAnswer` must also take the client name, so the configuration answer names the same client the test set up. That is a change in the test platform code.

The first new test pins down what happens when a client is already running. The test spawns a sleeping process under the client's name and waits until `IsProcessRunning` sees it. A plain `UpdateGame` call should then answer game_running true, post one GAME_STARTED notification of type 11, and leave the process alive, which I check with a non-blocking waitpid. Calling again with `{"end_running_game":true}`, with the configuration request failing so the start happens at once, must end the process and post a second GAME_STARTED. It must post no RUN_ENDED, because an end the user asked for is not the game ending. The window should still count the game as running.

The second new test covers a self-ended game. The script client exits at once. Twenty timer ticks, longer than the watch's grace, let the watch notice, and there is one RUN_ENDED. Next, the configuration answer is held back for 60 so the next `UpdateGame` stays pending, and a `MSG_COMPLETE` resource message arrives. The pending start must end with that run: `GameRunningForTest` becomes false and a second RUN_ENDED appears. If the watch still remembered the old ended game, that second end would not come, which is the regression this test guards.

The uninstall and probe tests keep their assertions and only change names. `root_ / "game" / kClient` replaces the literal path wherever a file is written or checked. I'll add the includes for process utilities and for the name helper.